A database produced by another tool, or by a conversion, may declare the program's date and Yes/No columns as TEXT or give them no type at all. It still holds dates as text (sometimes only "YYYY-MM-DD") and Yes/No values as 0 and 1. Today the reader decides what a column holds only from its declared type, so such columns come back as plain text. "1" then reads as a string, not as true, and dates read as strings. Such databases should read like the program's own. Expressions that are not table columns must keep what they hold.

Right now the row reader chooses the kind of each column in KindOf, and it looks only at the declared type. A type that contains BOOL counts as Boolean. A type that contains DATE counts as Date. Anything else, including no declaration at all, counts as Plain. A file whose columns are all TEXT therefore skips every conversion. A date column such as Dates comes back as the text "2024-03-05 10:20:30", and a Gas3Enable column comes back as the text "1", because TEXT affinity turns the stored integer into text. Even when a date column is recognised, DecodeDbDate only takes the full stored form, so a bare "2024-03-05" would not decode either.

The program's own schema already names its date and Yes/No columns, so the name of the table column is a reliable second signal. I want a small function, StoredKindOfColumn, that maps a column name to Plain, YesNo or Date and ignores case. It knows the fixed date names (Dates, Last, WriteDates, Datetimes, EvtTime, BaseDate) and Power_Type. It also handles the gas groups Gas1 to Gas5, whose MaxDate, MinDate and CalDate fields are dates and whose Enable field is Yes/No. I considered deriving this from the schema table at runtime, but KindOf runs per statement column. A plain name check is cheap, and a test can hold it to the schema. KindOf still gives the declared type priority, and it falls back to the name only when sqlite reports an origin table column. That way an expression such as `Dates || ''` keeps its text even though it is aliased Dates. An aliased real column (`o.Dates AS Renamed`) still converts, because the origin is what counts, not the result name.

Edge cases come next. With a Boolean kind, a text value that is exactly "1" or "0" becomes true or false. Any other text, such as "yes", is handed over unchanged. A date text that does not decode, such as "soon", is also returned as text, so the reader can report the damaged row and does not invent a date. DecodeDbDateText accepts a 10-character date by appending midnight. Numbers in a date column keep turning into Date directly. Gas6Enable lies outside the 1 to 5 range and stays plain. Names is not a date column, so its date-looking text stays text.

Beyond the reader, StoredRow probably needs a StoredValue helper. It would convert a string field by the column's stored kind for callers that work through Recordsets. I should also check that GeneralDate now leaves out a midnight time, since bare dates will come back as midnight values.

The tests should cover two things. The first is a table with TEXT and untyped columns that holds each of the cases above, read both directly and through an alias, plus the expression case. The second walks DatabaseTables() and checks that StoredKindOfColumn agrees with every column's ColumnType, including the upper-cased name. That check keeps the name list from drifting away from the schema.